The program's start-up pays for printing it may never do. Creating the host window object immediately builds a printer, which loads the print server's libraries. Printing should be prepared only when the printer set-up opens or a document is actually printed, so that starting stays lean.

Today the QtHost constructor creates printer_ with std::make_unique<QPrinter>() alongside the key filter. chosenPrinter() is a const accessor that dereferences it, and main hands &host.chosenPrinter() to QtPrinterBackend at start. Building a QPrinter pulls in the print server's libraries, so every launch pays that cost, even when nothing is printed. I want the printer made on first use. chosenPrinter() becomes non-const and creates printer_ if it is missing. printerSetup() calls it before handing printer_.get() to QPrintDialog, so the dialog never gets null.

Making the getter lazy is not enough on its own. main would still call it while constructing the backend. So the backend takes a std::function that it asks once a document starts, in target(), and main passes a lambda over the host. An empty function, or null from it, still means the system default. A test should check that constructing QtHost and the backend builds no printer, and that the set-up dialog and a PDF choice still reach the print.